When a stage line carries a number too long for its field, such as stage 999 in a two-digit field, the reader cuts it silently and keeps 99. The user should be told that the value did not fit and what was actually read, so wrong data is noticed.

Today readStage takes items 2, 3 and 4 of the value and passes each to m.setFitted for ed9036n, ed9036p and ed9036z. No check follows. setFitted probably trims the text to the field's width, so "999" ends up as "99" and the report says nothing. Other readers in this file already report skipped parts through report.drop, for example extra text after the stage name, so the same channel suits this case. I would rather check after setFitted than repeat the width logic here. I read back m.text for the field and compare it with what was given. Fitting can probably pad or align with spaces, so I strip spaces from both before comparing. That way only real truncation is reported, not blanks or padding.

The message quotes the trimmed given value and the trimmed kept value. The kind and name handling after the loop stays as it is. The test should feed "9036\999\01.26\12.26\П\Етап перший" and check that the name and kind still read correctly. It should also pin the report text ":2: «999» не вміщається в поле етапу: прочитано «99»".